The enumerators of the geolocation and SGP4 problem enums, `LocationProblem` and `Sgp4Problem`, carry a `k` prefix (`kNone`, `kOrbit`, `kMissesEarth`, `kDecayed` and so on). Callers write `Sgp4Problem::kNone` and `LocationProblem::kMissesEarth`. Because these are scoped enums, the prefix adds nothing. We want plain names such as `Sgp4Problem::None` and `LocationProblem::MissesEarth`, applied the same way across the code and its tests.

Today `LineGeometry`'s constructor returns early when `orbit_` is not `Sgp4Problem::kNone`. `LocateAngle` tags a pixel `LocationProblem::kOrbit` in that case. It tags it `kMissesEarth` when the discriminant is negative, when `a` is not positive, or when the range is not positive. These are `enum class` types, so every use is already qualified by the type name, and the `k` prefix only adds noise. I am dropping the prefix in both enums rather than adding aliases. Keeping two spellings of each value would invite mixed usage, and a scoped enum cannot be used unqualified, so the bare names such as `None` can't clash with anything.

This is a pure rename with no change in behaviour. The conditions, the early return and the default `Problem = None` in `PixelLocation` all stay the same. The rename has to reach every place that names these values: the enum declarations and the `orbit_` default in the header, `LineGeometry`'s constructor and `LocateAngle`, `Sgp4ProblemText`'s switch, the problem assignments in `Sgp4::Create` and `Propagate`, the `Sgp4State` and `Init` defaults, the fuzz-style model checker, and the geolocation tests. Anything left over simply fails to compile, so a full build is the real check. The existing `ProblemsAreReported` test, which covers a decayed orbit, a ray at 40 degrees that misses the Earth, and nadir with no problem, should keep passing with the new names.